When a camera is plugged in or removed during an auto-capture run, the cameras get closed and reopened, and the run does not survive it cleanly. The run should stop before the old cameras close and carry on with the new main camera. The shot count should be kept, so page numbering continues.

Today the dialog knows only StartRun, StopRun and End. Nothing ties a run to the device rebuild, so a run still active on the old camera meets the library shutdown. Afterwards nothing starts it again on the reopened main camera. End is the wrong tool here because it closes the dialog. A plain StopRun would also lose the fact that a run was going. So I'm giving the dialog a suspend/resume pair. SuspendRun does nothing unless running_ is set. Otherwise it calls StopRun and remembers that in a suspended_ flag. ResumeRun clears the flag and restarts only if the dialog is still open. shotCount_ is not reset by this path, so numbering should carry on.

The owning AutoCapture class needs BeforeDeviceChange and AfterDeviceChange hooks. The window's device-change handling still has to call them around the rebuild. A test should plug in a device mid-run. It should check that camStopAutoCapture comes before camStopCameraLib, and camStartAutoCapture comes after. The run should be active again, and the next shot should show "Page 2".